The Win32 memo's tests reach into its back-end window class (TMemoPeer) through Peer().Handle(), and they load a large text through a callback-based SetTextFrom. Neither fits where the memo is heading. Its window details should stay private to the Win32 implementation, and a text built in pieces should be an object the caller fills and then commits or abandons. It should not be a callback that has to throw to back out. The Win32 tests need to keep checking the same behaviour without those ties: taskbar message filtering, queue-looking during a long text set, and frame repaint.

Today these Win32 tests get at the native window by calling form.Peer().Handle() and memo.Peer().Handle(), which exposes the peer class. The memo is being reworked so that TMemoPeer becomes the private TMemo::TImpl. Its declaration leaves the public header, and its members (FHandle, the subclass procedure, the undo tracking) are known only in the implementation file. Once that happens Peer() is no longer something a test should use. The header edits also remove TAppend and SetTextFrom. They add NewText(length), which returns a TNewText with Append and Commit. That lets an abandoned build keep the old text and undo history without an exception.

For handles I will use the WindowOf helper from the Win32 Controls header. The memo implementation now includes that header as well. The call WindowOf(form) or WindowOf(memo) names what a test needs, the HWND, and says nothing about how the widget stores it. Keeping Peer() around only for tests would leave the very coupling I am removing. How WindowOf reaches the handle still needs a look in Controls.h, to confirm it works for both TForm and TMemo.

The long-work test loads sixteen 64 KiB pieces, with the length piece.size() * 16 given up front. In the new form it calls text->Append(piece) sixteen times, asserting each call, and asserts Commit once. One edge case is that a false from Append could now fail the test at an earlier point than before. That is fine, since none should fail at this size. The assertions that follow stay as they are. They check at least 16 looks at the queue, the full text length, and that the posted WM_CHAR is left where it was. Those checks still pin down that a large build, now done through Append and Commit, looks at the message queue as it goes without eating input.

Other tests move along with this one. The portable memo tests build a small helper on NewText. They replace the throwing-callback test with one that drops the builder uncommitted and confirms the text and its undo survive. The tests for the dropped TextEquals go away with it. Here the only other edits are the new include of the Controls header and the Peer().Handle() calls that become WindowOf.